The names tables for partitions, users and zones always offer 16 rows. Devices with firmware 1.22 or later support twice as many users and zones, so those names cannot be entered. The row counts should follow the device's firmware version, and be rebuilt whenever the device changes.

Right now the TNamesPanel constructor adds 16 rows to each of the partitions, users and zones grids, once, when the widget is built. At that point it has no way of knowing which device or firmware will be loaded. Newer firmware knows more users and zones, so a row count fixed at construction is the root of the problem. A version check inside the panel would not help, because the panel has no version to check when it is created.

The catalogue already rebuilds the model-specific grids in BuildModelGrids, at start-up and for every device. That is the place to size the names tables: clear each grid, then add rows. Partitions stay at 16, and users and zones get 16 or 32 depending on whether the displayed version is before 1.22. Before any device is connected the version text is empty, and that case needs checking so it falls back sensibly. The panel itself then stops adding rows. The catalogue needs accessors on the panel for its grids, and AdaptToModel, now a thin wrapper, can go, although its callers still need a look. Clearing before adding matters: a test should pin that switching between an older and a newer device yields exactly 16 or 32 user and zone rows and never accumulates rows.